When the executable's directory isn't writable, the desktop build keeps its data under $XDG_DATA_HOME/<folder name>, and that name differs per program, e.g. "KD208". Users and packagers expect one predictable Linux location, ~/.local/share/velmora-console, shared by every program in the project.

Today QtFileUtil::chooseDataDir takes the executable directory and a folder name. It returns VELMORA_DATA_DIR if that is set, or exeDir if it is a writable directory. Otherwise it returns the folder name joined onto XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative. dataDirPath passes folderName_, so each program lands in its own oddly named directory. I'll drop the folderName parameter and join a fixed "velmora-console" kept as a class constant. That way the path cannot drift between programs, whatever name the QtFileUtil was constructed with. I could map names per program instead, but that just moves the inconsistency elsewhere.

folderName_ may still matter to other callers, so I'll keep it and add an accessor. I'll note in a comment that it no longer names a path here. The header comments need updating too. The override and writable-exeDir precedence stay as they are. The dataDirRules table should now expect …/xdg/velmora-console and …/home/.local/share/velmora-console. It should also keep checking that choosing a directory never creates it. Any other callers of the two-argument chooseDataDir still need a look.